Every scan or plan that takes a root folder answers a bad root the same way, with "Not a folder: …". That tells the user nothing about why the folder cannot be used. The duplicate scan should refuse a root with a message that names the actual reason, worded the same way as the other entry points that take a root.

Today scan_duplicates asks platform::is_folder(root), and if that fails it returns "Not a folder: " followed by the lossy UTF-8 form of the root. The archive planner, the reorg planner, repath generation and the xref graph and impact analyses each repeat this check inline. None of them can say why a root is refused, only that it is not a folder. I will route all of them through one shared helper, platform::folder_refusal(root, shown). It returns an optional message, and each caller wraps that message in Error. This keeps the wording in one place and avoids writing a second copy of the check into every entry point.

This file passes text::lossy_utf8(root) as the shown name, the same as before. The repath and xref callers pass root unchanged. Whether this file still needs platform/fs.h depends on its other uses, so that needs a look. A test should confirm that a missing root, and a root that is a file, each return an Error with the helper's message, and that no report is built.